Reading and writing large raw PNM files (P4, P5, P6) is slow. Both the reader and the writer move one row at a time, with one stream call per row, and all the per-row conversion runs on a single thread. Big pictures should load and save noticeably faster and use spare cores. The results must not change: pixels match what netpbm produces, a file we write back is byte-identical to netpbm's, progress is still reported for every row, a cancel still ends on a whole row, and a truncated file still yields no picture.

Today the raw path works strictly row by row. DecodeRawBits clears each scanline, reads ceil(width/8) bytes into it, inverts the bytes, and reports CodecRow. The sample decoders and WritePnmStream follow the same pattern. The writer converts one row into a row-sized buffer, calls CheckedWrite for it, then reports progress, checking Progress.Failed() before each row. The cost comes from a stream call for every row plus conversion that never leaves one core. For a wide P6 that is a small read, then a red/blue swap, thousands of times over.

My plan is to handle rows in bands of about a megabyte of file data. Each band takes one read or one write, and its rows are converted with ParallelRowsUpTo, capped at one thread plus IdleCores(). Band size is clamped to at least one row and at most the picture height. I considered two other options. Buffering the whole raster would cost memory and reduce progress to a single jump. Parallelising each row separately keeps the per-row I/O and adds threading overhead for tiny amounts of work. A megabyte keeps a band in cache while it is converted. When a P6 row at maxval 255 has exactly the bitmap's row length, the reader can read straight into the bitmap and swap in place.

Progress needs care. After a band is converted, I report CodecRow once per row. Before every report after the first, I check Failed() and return early. The observable behaviour is still one progress call per row. What changes is that an abort now takes effect only after the band that contains the aborted row has already been read or written. The existing assertion in WriterHeaderAndFailures expects the output to be the header plus one row (24 + 4 bytes) after an abort at the first progress call. That no longer holds, so I am dropping it. A new test covers the new contract.

The edge cases are the ones where rows and buffers differ in size. Odd widths mean the file row and the bitmap row differ in length, so the in-place read must not be used. 16-bit samples double the file row. 1-bit rows have padding bytes after ceil(width/8). The old code left those bytes at 0xFF by clearing and then inverting, and the new converter has to fill them with 0xFF to match. A file cut short by even one byte must still fail. If the failure lands in the last band, no partial picture should remain.

The round-trip test runs with a thread scope of 4 and an idle-core override of 3, so the parallel path actually runs. It builds pictures from netpbm's pgmnoise and rgb3toppm, each a little over one band. The cases cover P6 at odd and even widths, P6 and P5 deepened to 65535 with pamdepth, and a thresholded P4 at an odd width. Decoded pixels are compared against ImageMagick within a tolerance of 1 for 16-bit samples, because we truncate where it rounds. The 1-bit case is checked only through the round trip. The 8-bit P6 and P4 cases are written back and compared byte for byte with pnmtopnm output. Every file, cut by one byte, must report Aborted and leave an empty bitmap.

For the abort test I use a 3001×250 photo-like picture. At 9003 bytes per row, a megabyte band holds far fewer rows than the picture, so there is more than one band. Aborting on the third progress call must give exactly three progress calls. The written size must be at least the header plus three rows, short of the whole file, and end on a whole row. The reader, given the same abort, must also stop after the third call and report Aborted. Because the thread cap is new, it needs its own test: every row runs exactly once, on no more threads than the cap, and a cap of one or less stays on the calling thread.